The two Elimination constructors, dense and banded, each repeat the same long initialiser list and differ in only a few fields. The same dense row swap is also written out twice. This invites drift between copies. I want one source for each, with behaviour left unchanged.

Today the dense constructor and the WideBand constructor each initialise every member: nb_, ib_, tri_, parallel_work_, panel_rows_, chunk_rows_, slice_cols_ and the rest. The only differences are a_/lda_, band_, n_, b_, and whether kc_ comes from shape.depth or shape.band_depth. Any new tuning field would have to be added in both places. I will add one private constructor that takes a, lda, band, n, b and depth, and turn the two public ones into delegating constructors. The dense one passes nullptr, n for both n and b, and shape.depth. The banded one passes nullptr/0, &band, band.order(), band.half_band() and shape.band_depth. Keeping it private means callers can't build a mixed state.

The dense row exchange is duplicated as well. It appears in exchange_outside for the left and right ranges, and in factor_panel for [B.k0, c0) and [c1, B.k1). I will fold both into swap_columns(k, p, x, y), which swaps rows k and p over two Ranges. Both call sites still guard it with !band_, because it touches a_ directly. The srow swap in factor_panel stays separate. Existing dense and banded factorisation tests should pass unchanged. It is worth checking that kc_ and b_ keep their old values in both modes.